When a database file has a journal left beside it that opening refuses to apply, the larkdb tool gives the user nothing to work with. It does not say what the journal holds, and it does not say whether the journal still fits the file. The only choice left is to delete the journal and lose the committed changes in it. We want a way from the command line, "larkdb apply-journal FILE.sdb", that reports what the journal contains and whether it matches the file. With "--force", it should apply the committed changes anyway, keeping the file as it was so the user can go back.

Today main in this command-line tool dispatches dump, check and create, then falls through to the commands that higher layers register. Nothing here reaches a journal on its own. The engine side, PageFile, is gaining two statics for this. DescribeJournal scans "<path>-journal" against the recorded groups and returns text. ForceApplyJournal keeps the file in "<path>.before-journal" and then copies the committed frames in. The work for this file is to expose both as a subcommand, list it in the header comment, and add it to Usage, next to create.

I give the command two shapes. With only the path, it prints DescribeJournal's text and returns 0. Reading and reporting is the safe default, because the text says whether the file is in the state the journal was written on and, when it is not, warns that applying may damage it. With exactly "--force" as the third argument, it calls ForceApplyJournal and then tells the user where the old file now is. Any other argument count or flag falls through and ends at usage, so a mistyped flag never triggers a write. I considered folding this into "check" or "create" with an option. A separate verb makes the destructive step explicit and easy to find in Usage. Errors need no new handling, because ForceApplyJournal throws EngineError when there is no journal or nothing is committed. The existing catch in main probably reports that and exits with a failure status, but that is worth confirming.

Tests should cover several things. The describe form prints the committed frame and page counts and the "same state" sentence for a journal that opening refuses. "--force" leaves "<path>.before-journal" equal to the original bytes, and the file then holds the journal's pages. A journal that is missing or damaged produces the error and changes nothing. An unknown third argument prints usage and does not apply anything.